A reference frequency that lies outside the sweep is only caught deep inside analysis, after the recording has already been made. On the command line, the user sits through the whole sweep, and the averaged repeats if any, only to be told at the end that the reference frequency was never usable. The check should happen before anything is played or recorded, with the same message naming the reference and the sweep's range. That way a simple typo costs nothing.

Today Analyse validates the settings with CheckSettings, lays out the markers and builds setup.StartRef, and only then tests whether o.ReferenceHz lies within s.From to s.To. So the error is known only once there is a recording to analyse. The test is written as a negated range check rather than a plain "below or above" test, which means a NaN reference is also rejected. I want to keep that form exactly. The error message reads "the reference frequency … Hz lies outside the sweep, … Hz to … Hz", using Fixed with one decimal.

I'll pull the test out into a public CheckOptions(s, o) that returns an optional message, in the same shape as CheckSettings, and declare it in the header next to Analyse. Analyse calls it right after CheckSettings, so its behaviour is unchanged apart from failing earlier and before any setup work. The command-line Run calls it just after parsing the analysis options and before any sweep count or recording, failing with the message. I prefer exposing the function over having the caller duplicate the range test, because then the command line and Analyse cannot drift apart. The default reference, 1 kHz or otherwise the geometric mean, is untouched. When no reference is given there is nothing to check.

Tests should pin down the following. CheckOptions returns nothing when there is no reference, or when the reference sits exactly on either end of the sweep. It returns the message when the reference is just outside either end. Analyse reports the same message. The measure form probably has its own wording for this case, and I should check it separately.